The main window is hard to use with a screen reader. Its lists and the brand drop-down are announced without names, and edit boxes are not tied to the labels beside them. The keyboard can also get lost. When the window is reactivated, focus lands on the window itself rather than on a control. When a box closes while the button that opened it is disabled, focus stays on the window once the button is enabled again. Each control should be announced by a meaningful name, and keyboard focus should always return to a sensible control.

Today OrdreFocus only sets the tab order and pushes frame controls to the bottom of the z-order. Nothing tells oleacc what a control is called. It looks for the label just before a control in the z-order, so a control whose label sits elsewhere gets no name. A list view shows no text of its own and the combo's text is its current choice, so both come out nameless. On focus, the window procedure has no WM_SETFOCUS case, so when the frame gets focus back nothing forwards it to a child. ActiveControle only calls EnableWindow. If the keyboard sat on the window because its button was disabled, it stays there.

For naming I'll rely on helpers that take the names from the window layer's table: NomsAccessibles, giving control/label pairs, and kNomComboMarques. I'll loop over the table after the tab-order pass. The tab-order pass also repositions controls in the z-order, so the label placement must come after it or it will be undone. The loop must skip ComboMarques_, because setting its window text would change the choice it displays; it gets a name annotation instead. Wine's oleacc keeps no annotations, so there the combo stays unnamed. That is accepted. The dialogs that share the helper still need their own calls: the help window's icon button, the changes list and the field-search lists.

For focus, I'll record the last focused control in a new focus_ member, set in the subclass's WM_SETFOCUS. The window's WM_SETFOCUS then restores it, falling back to EditNomFich_ when focus_ is still null or the window has been destroyed. IsWindow covers a stale handle. In ActiveControle, I'll restore focus only when the control is being enabled, it is the recorded one and the window itself holds the keyboard. That way focus is never taken from another control.

Tests should pin down three things. After OrdreFocus, each named control's label is its GW_HWNDPREV sibling. Lists carry their accessible name as window text, and edits keep theirs. Reactivating the window focuses the last control, or the file-name edit at start. A button re-enabled while the window holds the keyboard takes focus back.